No test covers what happens when a plug-in's unload callback raises. The host should still treat the plug-in as unloaded. It should also log the raised message once, at error severity, so a rigger can see why the unload went wrong.

The registration tests already check the message the host writes on a normal unload, including which name it uses. They also expect a single log line from unloading. What they never exercise is an XSIUnloadPlugin that raises. A fault injected into Application::LogMessage on its first call, in Raise mode, is an easy way to make that happen. The plug-in's own unload logging then throws from inside the callback, and whether the host catches that and reports it still needs pinning down.

The test injects that fault and asserts four things. plugin.Unload() still returns true. Exactly one log text appears, reading "XSIUnloadPlugin raised: " followed by the injected fault's message. The last log entry has severity siErrorMsg. IsLoaded() is false afterwards. Checking the whole log vector rules out a stray success message or a duplicate. The host code that catches the raise probably needs a look, to confirm it formats the message this way and marks the plug-in unloaded.